Several source files each define their own private helper that casts a MicomIoctl (and, in one file, an AudioIoctl) enum value to a DWORD before passing it to the device handle's Ioctl calls. These copies are identical and have drifted into four places. The conversion should be defined once and shared, so the files stop carrying duplicate code that can diverge.

In this file an anonymous-namespace function named Code takes a MicomIoctl and returns it as a DWORD. NoticeIsInvoked uses it for the Reset ioctl when the navi detach popup is dismissed and for the Alive ioctl on FID_ALIVEINVOKE. The same function appears in the kernel settings file, the main window file and the model center file, where an AudioIoctl overload sits beside it. I want all of these to call one shared IoctlCode conversion, probably declared in a common header, with overloads for both enum types. The cast and the Ioctl arguments stay the same, so behaviour does not change.

These files may be built together in a unity or jumbo build. If so, identical anonymous-namespace names would collide, which would also explain renaming kMounted and kUserBackground in the settings file. A shared helper avoids a third differently named copy. I still need to check that the shared header is included everywhere IoctlCode is called, and that no file keeps a stray Code call. A compile-time test should show that IoctlCode(MicomIoctl::Reset) equals the enum's underlying value, and the same for an AudioIoctl value.